The timed render tool reports the average seconds per compile+render over all repetitions. On a busy machine a few slow iterations inflate that average, so the numbers are noisy and comparisons between runs are unreliable. It should instead report a per-iteration figure that reflects the template's real cost and is little affected by other load. Stdout output and usage stay as they are.

Right now main starts one steady_clock reading before the loop, runs compile and render REPEAT times, then divides the total elapsed time by repeat. Any preemption, cache disturbance or other process activity during a single iteration goes into that mean. For benchmarking the template engine itself, the fastest iteration is the better estimate: interference only ever adds time, so the minimum is the least disturbed sample. A median would also work, but it needs every sample stored and sorted, and it still absorbs load that persists for more than half the run. So I take a fresh start time inside each iteration, measure compile plus render, and keep a running minimum in a double seeded very large. This needs std::min and therefore <algorithm>. The header comment also has to say that the tool now prints the fastest time.

There is one edge case. If repeat is zero or negative, the loop never runs. The old code then divided by that value. The new code prints the large seed value instead. Neither result is meaningful, but the new one at least avoids dividing by zero. The error paths return 1 before the timing or output is printed, just as they do now. Any scripts that read this number should probably be checked, because they may assume it is a mean.